The injury-check test file ends with a long scenario test: an autumn plan for season 7, checked against seasons 3 to 6, that drives the whole request sequence by hand inside the test. That test copies the calling order a real request uses instead of checking one verdict, so it breaks or goes stale whenever that order changes. The file should hold only the focused checks on individual verdicts. The end-to-end "typical request" scenario should be covered where the request flow itself is exercised, not rebuilt here.

The test `TypicalRequestAgainstFourSeasonsInMemory` does several things itself. It selects season 7 and fills seven plots with a plan. It snapshots that plan with `snapshotPlan` and seeds `setKakodata` entries for seasons 3 to 6. It then calls `delsyougai`, loops `chkrensaku` over `datanendo` 3, 4 and 5, and runs `chkrensaku0` for season 6, the spring of the same year. Finally it calls `syougaimsg`. It expects plots 0, 2 and 6 to be marked, the blue and black crop colours, and the single error message "連作障害です。当該作付をやり直してください。". The problem is that the test owns the orchestration: the loop bounds, which season gets the autumn rules, and the call order. That logic belongs to whatever drives a real request, so the test pins a copy of the sequence and not the behaviour of the checks.

I could rewrite it to call the real driver, but that would pull request-level setup into a file whose other tests, such as `VerdictsJudgeAnyLabelText`, work on single verdicts. Instead I am removing it from this file and leaving the surrounding tests and namespace closings as they are. I still need to confirm that an equivalent scenario exists, or gets added, where the request flow is tested. Otherwise this coverage is simply lost.

Several edge cases in this test need a home elsewhere. The first is the same-year spring carry-over, where トマト sits under なす and is left unmarked. The second is that 大根 is not an injury target, so plot 3 stays black. The third is that only one combined message is emitted, even though several seasons produce hits. I will check that focused tests in this file, or in the request-level tests, still pin each of these. If one is not covered, I will add a small single-season test for it rather than keep the hand-driven sequence.